TextLineReader (from platform/file_io.h) and IntegerText are probably being dropped as unused helpers. The unit tests still exercise them, so they tie the test build to code we want gone. The text tests should cover only the CP1252 conversion, and the number-text tests only the formatting that stays, so the suite builds and passes once those helpers are removed.

This test file has two parts. The Text1252 tests check Utf8ToCp1252, including turning unmappable and broken UTF-8 into question marks. The TextLineReader test reads "one\ntoo long line\nlast" and checks four things: lines keep their line feed, a limit of 5 cuts the second line to "too l" and sets lastLineTruncated, the cut line does not spill into "last", and reading fails after the last line. The include of platform/file_io.h seems to exist only for that reader test. If the reader goes away, that test and the include have to go together, or the file no longer compiles.

I could keep the tests and leave the helpers in place, but that keeps dead code alive only to be tested. I still need to check that nothing else in the project calls TextLineReader or IntegerText, and that no remaining test in either file needs file_io.h. The number-text test file drops the IntegerText case for the same reason. The Utf8ToCp1252 and FixedText tests stay as they are, so no new test is needed.